When an ini file is not valid UTF-8, saving a setting corrupts other bytes. A UTF-8 sequence left unfinished at the end of the file is lost. Invalid bytes after a UTF-8 mark are rewritten as replacement characters. Untouched content should come back byte for byte.

In TIniFile::FromBytes, the decoders are built without the Stateless flag. A stateful QStringDecoder probably holds back a trailing partial sequence, such as a lone \xC9, for a later call that never comes. The bytes vanish and hasError() is not set, so the no-mark branch never falls back to Latin1. The branch for a UTF-8 mark checks no error at all. Invalid bytes there become U+FFFD, and ToBytes then writes them out as UTF-8. I am making every decoder Stateless, the UTF-16 one included for consistency, so a cut-off sequence counts as an error.

After a mark, I cannot reuse Latin1, because saving would lose the mark. I am adding Latin1AfterBom instead. It decodes the bytes after the mark with fromLatin1. ToBytes writes the mark and then Latin-1. Like the existing Latin1 case, it switches the whole text to UTF-8 if any character is above 0xFF. The enum needs the new value. The tests should pin down two cases. First, a file ending in \xC9 keeps that byte and gets Database=/new appended on a new line. Second, a marked file containing \xF4 keeps the mark and the byte.